Clicking a credits line minimises the game's window and opens the page. Under Wine without a window manager, the minimised window can still fill the screen, and the main loop brings it back on a fresh click. That behaviour has no tests, because the test harness cannot minimise, restore or fake a shell failure. We want tests for these cases: a click on the minimised window brings it back and is spent; a press held from before the minimise does not; a shell that opens nothing restores the window at once; and no click restores it while another program is in front.

Today the loop's minimised-on-screen check reads the runtime directly, through p_window_minimized and p_other_window_in_front. Both restoreOnClick and openCreditsPage call p_restore_window and then refreshWindowActive. The harness installs a LoopWindowSource that covers only whether the window is in front and the mouse position. So a test cannot minimise the window, ask whether another program is in front, or watch a restore happen. The fake ShowWindow records "ShowWindow 6" and changes nothing, and the fake shell always answers 42. The failure branch in openCreditsPage can therefore never be reached from a test.

The window source already exists so that tests without a window can supply what the loop reads. Extending it is the natural route. I plan to add members for minimised, another window in front, and restore. The runtime fills them with p_window_minimized, p_other_window_in_front and p_restore_window, and minimisedOnScreen reads through windowSource. The two restore paths share the same pair of calls, so one restoreWindow function can do the restore and then refreshWindowActive. Every return then keeps windowActive in step. I prefer this to catching these runtime calls in the DLL-call hook, as ShowWindow is caught. Those calls probably do not pass through the DLL layer, and the window source is the seam the loop already uses.

The fake has to behave as Wine does with no window manager. A minimised window stays the foreground window but does not count as in front. The fake inFront therefore answers 1 only when the window is in front and not minimised. Another window is in front exactly when the game's is not the foreground window. ShowWindow with SW_MINIMIZE sets the minimised flag, and the fake restore clears it, marks the window in front and records "restore". The shell's answer becomes settable. I will make the default 2, as when no program opens web pages. Existing tests that click credits lines will then also see "restore", so they need a look. I also want a count of getwheel calls. That count shows whether the loop is still taking mouser.dll's steps while the window is away; without those steps a click would never reach the key array.

The tests should pin down several cases. First, with the window away and nothing else in front, 20 steps make 20 wheel reads and no window calls. After that, one click only restores: windowActive goes to 1, no sound plays, and numPlayer stays 1. The next click on the players card then acts, giving numPlayer 2 and a "click" sound. Second, a press that begins on the credits line and is held for 30 steps does not bring the window back, and neither does its release. Only a new press does.

Third, for shell answers 0, 2, 31 and 32, all at or below the limit of 32, the calls read "ShowWindow 6", the open, then "restore", and the first click afterwards acts. Fourth, when another program is in front, a click and 20 steps produce no wheel reads, no window calls, and numPlayer stays 1.

A shared helper will open a page with answer 42 and step 5 iterations so the credits click's button goes up. It then clears the records, so each test starts from the window being away. The file's opening comment should also describe the window's way back.